When system keys are turned off on an NT system, the main window loads the hook library each time it is activated. If that library gives no hook, for example because it lacks the hook function, it should be freed again at once. Today such a load can stay behind, so repeated switching between windows can pile up loaded modules. After any number of activations, the loaded module count should stay the same and no hook library should be held.

On WM_ACTIVATE with systemKeysOff set and an NT osCode, the window procedure loads the library named in g_windowSystem.hookDllName and looks up its hook function. When the lookup fails, the library probably stays loaded, and g_windowSystem.hookDll may keep pointing at it. Each deactivate/activate cycle would then add a reference that nothing releases. The fix belongs in the activation path. Whenever the load yields no hook, it should free the module and leave hookDll null. I'm keeping one load per activation rather than caching the failure, since the intent is that each activation tries again. The deactivation path should still be checked to make sure it doesn't free a null handle, or free a handle twice, once hookDll is null.

The test needs a real library that loads but has no hook export. DSOUND.DLL fits, and I write its name into hookDllName with snprintf, which needs <cstdio>. I set systemKeysOff before ApiInitializeLibrary. I set osCode to 0x104 afterwards, because initialization probably fills osCode itself. Then I record ptest::GetLoadedModuleCount and send three inactive/active WM_ACTIVATE pairs to the main window. The test pins down that the module count is unchanged and that hookDll is nullptr, and ApiTerminateLibrary cleans up.